Saving a step program fails when a row has the REM mark but no output. The save reports "output missed" even though that row is written as an empty line, and an empty line cannot carry a REM mark. A REM mark on a row without an output should be quietly dropped, and the save should go ahead. The user should get no error for something the file cannot keep anyway.

Today `judgeRow` takes a `rem` flag and passes it on to `missing`. When a row's output is empty, `missing` first judges the remark cell, and if `rem` is set it returns `kOutputMissed` on the output column. So a REM-marked row with nothing but a remark refuses the whole save. Both callers pass the grid's REM colour as the flag. `ConvertRows` uses `IsREM(row)` and `TellUnsavableSteps` uses `IsREM(row)` as well. The judge is wrong to refuse here, because the file keeps such a row as an empty line with no REM in it. The mark only has meaning on a step.

Keeping the flag and passing false would leave a parameter that no caller ever sets to true. I'd rather drop `rem` from `judgeRow` and `missing` and state the rule in the header comment: the judge never refuses a REM mark. The REM decision then lives in `StepExchange`. A new `KeptREM` is true only when the colour is set and the output text is non-empty. `ConvertRows` and the reopen check in `fill` use it, and `DropUnkeptREM` clears stale colours.

The judge tests lose their `rem` field. A test should show that a REM-marked, output-less row with only a remark saves as an empty line without REM. If that row also has a logic cell filled, it should still be refused with `kOutputMissed`.